Recovery copies are named only after the process id. Two recovery stores in one running program therefore share one copy and one lock. A process id reused by a later program also lands on an old copy's name. Each store should own a copy name that nothing else uses. Then one store never overwrites or deletes another's unsaved work, and the right copy is still recovered after a crash.

Today copyPath() builds `unsaved-PID.yawmark` from folder_ and QCoreApplication::applicationPid() on every call. The constructor takes a QLockFile on the matching lock path, with stale lock time 0, so a leftover lock from an ended program with the same pid is taken over. That takeover means a new program with a reused pid takes the dead program's copy as its own: takeNewest() skips it, and the next write goes straight over it. A second RecoveryStore in the same process cannot take the lock, yet it writes and removes the very same file. A test that makes two stores in one process probably hits this at once.

I plan to add a short random tag (the first 8 characters of a QUuid) after the pid and fix the full path once, in the constructor, in a member copy_. copyPath() then just returns it. Recomputing the name on each call would give a new tag every time, so it has to be stored. I build copy_ with absoluteFilePath. Then takeNewest() can compare the absolute paths it lists against copy_ directly, with no QFileInfo wrapping. The `unsaved-*` pattern still matches the tagged names, so older copies and new ones are both found. The header comment needs to explain the tag. Tests should check that two stores get different paths, and that a store never takes its own copy.